FileList has a paths() method and Bundle has a pathForResource() method. Only tests call them, so they are surface the library has to keep up for no real caller. Both should leave the public API. The tests that rely on them should keep checking the same behaviour: listing order, sorting, and finding the shipped string tables.

Today FileList::paths() builds a vector by calling path(i) for every file. In the folder tests, its only callers are the walk-order check and the sort check. Bundle::pathForResource returns the path of a relative file in the first search folder that holds it and rejects empty, absolute and ".." paths. Its callers are one lookup test and the shipped strings check. Neither method serves production code, as far as I know. I'll still grep for them before deleting. If I keep them, the API grows and I carry behaviour, such as the ".." rejection, that nothing depends on.

In the folder test file I'll add a small pathsOf(list) helper in the yomi::test namespace, outside the anonymous namespace. It loops over size() and path(i), so both tests keep comparing whole ordered vectors. The sort test keeps its direct path(3) check, so path() stays covered on its own. The pathForResource test goes away along with the method. The strings test can walk searchDirs() itself and take the first folder where the file exists. That keeps the YOMI_RESOURCE_DIR failure message meaningful.